The sound file name is defined separately in the Windows code, while other user-facing presentation details are meant to live in the shared, platform-neutral presentation layer. There should be one definition of the file name, used by the Windows sound player, so the two cannot drift apart.

Today Sound::play reads its sound with readsoundfile(kSoundFile), using a constant that belongs to the win32 layer. The message boxes are moving the same way: they stop building captions and button styles inline and take them from one shared description. So the sound file name should also come from the presentation namespace. Presentation constants are narrow strings, as the earlier widen(kMainCaption) calls show, while readsoundfile takes a wide path. I will call widen on presentation::kSoundFile at the call site and include text.h for it. I won't change readsoundfile or keep a wide copy, because a second copy would bring back the drift I am removing.

The widened string is a temporary that lives until the end of the full expression. That is fine as long as readsoundfile only reads the path during the call and does not keep the pointer, which I believe it does but should confirm. The win32 kSoundFile probably goes away afterwards, so any other users of it need a look. If widen converts from UTF-8, a non-ASCII file name should still resolve. A test should pin down that play still opens the same file name as before. It should also check that a missing or incomplete file still falls back to builtinsound().